Frame timing overstates how slow a frame is. Today the frame's drawing gets rasterised only after the pacing wait, so a frame's cost is the wait plus all of its drawing, when the drawing could be done during the wait. The frame should end when the later of the two finishes. In slow-system mode, frames that are not presented must still cost their full drawing while the performance calibration measures, or a weak machine looks faster than it is. Outside calibration, unseen frames should not be rasterised at all. The calibration tests need retuning to match.

Right now FrameEnd calls PaceFrame, draws the message log and then presents, and only presents when Settings[SlowSystem] is 0 or FrameParity is 0. The queued quads are probably rasterised at the present, so their cost stacks on top of the roughly 15 ms pacing wait. In slow-system mode the dropped frames probably never get rasterised, which makes them nearly free. The calibration in EngineTest therefore measures two things badly. Presented frames look slower than they need to be. Alternate frames in slow-system mode look cheap, because a run of 45 ms and 15 ms frames averages out to around 40 fps.

My plan is to flush the drawing to the rasteriser before PaceFrame, so it fills pixels while the thread sleeps. The message log is drawn after the wait and follows at the present. For dropped frames there is a real choice. Flushing them all the time would waste work that nobody sees. Never flushing them would keep the calibration optimistic. So I'll add a global that EngineTest sets on entry and clears at exit. A dropped frame gets flushed only while that global is set; otherwise it is cleared away unrasterised. Either way, nothing from a dropped frame should be left for the next frame to pay for.

This moves the thresholds in the calibration tests. In the fails-early case, 10 µs per quad makes 1000 sprites cost 10 ms. That now hides inside the wait, so it no longer fails, and I'll raise it to 20 µs. In the middling case, 0.5 µs per quad used to cross 17 ms somewhere past 4000 sprites. With the overlap I'll use 1 µs, which crosses past about 16000. The existing bounds on DrawBudgets[1] and the halving relations should still hold, but that needs checking.

I'll add a calibration test that starts in slow-system mode at 40 µs per quad. Each frame of 1000 sprites then costs about 44 ms, which is under 28 fps. The test should confirm the lower-limit budgets of 1000, 500 and 250, that SlowSystem stays at 1 and TargetFps at 30, that the log contains the zero main-sprites line, and that the global is false afterwards. The FrameEnd side should get its own table test: cheap versus expensive drawing, presented versus dropped, with and without measuring. It should also check that the empty frame after each case takes 15 ms.